The bitmap class can only draw a source image upright: there is no way to paint a sprite turned by an arbitrary angle onto a target bitmap. Callers who need a rotating object, such as a turning pointer or a spinning piece, have no means to do it with the library's effects and transparent-colour handling. I want a drawing operation that places a source's centre at a given, possibly fractional, point, turns it by an angle in 1/1024 steps of a full turn (counter-clockwise on screen), skips the transparent colour and honours the chosen effect like the plain blit does.

Today the source-drawing path is Bmp, which copies Source with its top-left at an integer (X, Y), drops pixels matching the transparent colour and blends the rest with BlendPixel under the given TEffect. Nothing handles rotation, so I am adding a sibling call that takes a double centre and an integer Angle in 1024ths of a turn. The angle unit fits a game-style fixed step count; I reduce it with Angle % 1024 before converting to radians. A negative angle stays negative after that, which just means a clockwise turn, so that is fine.

I use inverse mapping rather than pushing source pixels forward: for each target pixel I take its centre, offset from CenterX/CenterY, turn it back by the angle and floor to a source pixel. Forward mapping would leave holes at most angles; nearest-neighbour sampling keeps the transparent key exact, whereas smoothing would blend keyed pixels into their neighbours. Because y grows downwards, counter-clockwise on screen means the Sin terms swap sign compared with the usual maths. To avoid scanning the whole target, I compute the axis-aligned reach of the turned rectangle from |HalfW·Cos|+|HalfH·Sin| and the matching Y expression, floor/ceil it and intersect with ClientRect(); samples falling outside the source are skipped individually.

Early exits mirror the other calls: ef00 or an empty source draws nothing. The key comparison masks with RGBMask against ResolveColor of the source's transparent colour, as elsewhere. A test should pin down that angle 0 with an integer-plus-half centre matches Bmp, that 256 turns a marked corner the expected way on screen, that a quarter turn of a non-square source lands correctly, that keyed pixels never overwrite the target, and that clipping at the edges is handled.